Scripts can find the player nearest to a map position through the map's vokGetNearestPlayer call. Code that starts from a pawn, though, has no way to ask the map layer for "the nearest player to this pawn". That lookup needs the pawn's map, its position, a maximum distance, a direction mode and an optional line-of-sight check, and it should return the same script instance (or null) that the map-level call returns. The map's script registration should provide this pawn-centred lookup so pawn-side scripting can use it. The existing map call must behave exactly as it does today.

Today GetNearestPlayer reads the position, maximum distance, sight flag and mode from the stack args. It asks SelfMap(v).GetNearestPlayer for a socket number. It then turns that socket into a result inline: socket zero means no pawn, otherwise it uses GetWorldDirectory().playerPawn(socket), and it returns either that pawn's script instance or an empty SquirrelObject. A pawn-centred lookup needs the same conversion. Copying those lines would let the two paths drift apart. So I'll pull the socket-to-instance step out into a small helper, InstanceOfPlayer. GetNearestPlayer will call the helper, and its behaviour stays identical.

For the pawn side, I'll write NearestPlayerOfPawn. It takes a const Pawn&, an unsigned maximum, a lineOfSight flag and a mode. It finds the pawn's map with GetPawnMap and calls GetNearestPlayer with the pawn's position. If the pawn has no map, it passes socket 0, so the helper returns the empty object and never dereferences a null map. The parameter order differs from Map::GetNearestPlayer (sight comes before mode), so I have to map the arguments carefully.

Pawn code probably shouldn't depend directly on this map scripting unit. Instead I'll register the function with SetNearestPlayerFinder at the end of Map::RegisterScriptAPI. The pawn-side consumer gets a function pointer and stays decoupled. That setter and the call site that uses it belong on the pawn side. I still need to check that they exist and that their signature matches (const Pawn&, unsigned, bool, int). I should also check what the consumer does if it runs before registration.

Tests should pin down three cases. A pawn with no map, or with no player in range, returns null. A player within range returns that player pawn's script instance. The sight flag and the mode pass through in the right order. A regression test for vokGetNearestPlayer should also confirm its results are unchanged.